When a saved Auto Pilot strategy holds a start or end time that is not a usable date (stored as invalid, with an unknown status, out of range, or not a number), loading gives an invalid date. An invalid date equals no date, not even itself, so the loaded strategy does not match what was written and does not round-trip. Such times should load as the factory default times instead.

Today `ReadDate` reads the days and the status. If the status is outside 0..`Null` it returns `OleDate(0.0, Invalid)`. Otherwise it builds `OleDate(days, status)`, so a stored status of Invalid comes back invalid too. Probably the `OleDate` constructor also marks an out-of-range or NaN day count as invalid. Because an invalid date compares unequal to everything, reading a block, writing it and reading it again never gives an equal strategy. The other fields of this block already handle bad values with a factory fallback, for example `Count(in.ReadInt32(), factory.entryOffset)`. So I give `ReadDate` a fallback argument and pass `factory.startTime` and `factory.endTime`. Mapping bad times to Null would be wrong, because Null is its own meaningful "no date" and must still read back as Null. The check goes on the constructed date's status, not only on the raw status, so that range and NaN problems are caught as well. Any other callers of `ReadDate` still need a look, since they now need a fallback.

The test should corrupt the start-time bytes of a written sample. Cases: a stored invalid status, 1e300, NaN, and an unknown status 3 should each give the factory start time. A stored Null should stay Null, and a valid day count should read as its date. For every case, writing and re-reading must give an equal strategy and identical bytes.